The material colour animation writer changes the scene it is given. It stores each material's encoded colour channels back on the material, and it reports progress and warnings through the scene. So a scene cannot be handed over read-only, and the result depends on what earlier writes left behind. Writing should leave the scene untouched. Progress, warnings and the encoded channel records should go to a separate place owned by the caller. The written file should stay exactly as it is today.

Today `build_channels` takes a mutable `ExportScene` and reserves the pool. It gets a progress step from `scene.step_size`. For each material and each of the thirteen channels it calls `scene.advance` and writes the encoded record into `m.color_channels[c]`, then calls `scene.finish_stage`. `write_material_array` reads those records back from the materials. `write_ima_body` scans every material's `color_channels` for a record with `data_size > 1` and calls `scene.add_warning` when none is found. The scene therefore carries three jobs at once: input data, scratch storage for encoded results, and the progress/warning sink.

That mixing is why `ImaWriter::write` cannot take a `const ExportScene&`. It also means records from one write stay on the materials until the next one overwrites them. I want the scene to be pure input. Progress, warnings and the produced records should move to a log object that the caller passes in next to the scene. The texture SRT, node and visibility writers get the same treatment, so the pattern should match across them.

Instead of writing into each material, `build_channels` will return a vector with one fixed array of thirteen `ChannelRecord`s per material, indexed in parallel with `scene.materials`. `write_material_array` takes that vector explicitly. The "animated" check walks it instead of the materials. At the end, the vector is moved into `log.records.color_channels`, so anything that used to read the records off the materials can still reach them. I considered marking the field mutable or casting constness away to avoid threading a new parameter through. That would keep the hidden mutation and only hide it from the type system. Clearing the records before each build would fix staleness but still forbid a const scene. Passing the records explicitly makes the data flow visible.

All progress calls switch from the scene to the log with the same labels and in the same order, so the reported stages should not change. The pool progress descriptor passed to `anim::write_pool` now points at the log. `write_enveloped_file` has to accept the log too. Whatever code used to read `SceneMaterial::color_channels` still needs a look, and probably has to move to `log.records`. The field itself may then be dropped from the material.

Edge cases I need to keep. A non-positive `frame_count` still gives zero frames for the reservation. With no materials, the returned vector is empty and the material array is skipped. The animated flag stays false, so the "Warning: No material color animation." warning still fires. When the pool is empty nothing is written for it, but `finish_stage(kDataLabel)` still runs. The vector is sized from `scene.materials.size()` before any encoding, so indexing `channels[i][c]` stays in bounds.

A test should check four things. First, the output bytes for a representative scene are identical to the current output. Second, the scene compares equal before and after a write, and writing the same scene twice gives identical files. Third, `log.records.color_channels` holds one entry per material with thirteen records each. Fourth, the warning lands on the log exactly when no record has `data_size` above one, including the zero-material case.